When a mailer log is opened without any configuration, the viewer has no idea where the mailer lives. It therefore cannot find the mailer's configuration or language file. The default should be the folder that holds the log file, since mailers usually write their logs into their own directory.

Right now TFrameForm::OpenUnconfigured builds a log with tarvex::CreateLog(style) and sets Name and Path from the file info. It then stores the log in AdHocLogs and opens it. For a mailer-style log, the MailerPath field on TMailerLog is never filled in. Anything that resolves the mailer's configuration or language file probably has nothing to start from. The sensible default is the log file's own directory, which is info.absolutePath().

Only mailer logs carry MailerPath, so I check with a dynamic_cast on the created log and set the field only when it is a TMailerLog. Other styles are left alone. Logs that are properly configured keep their own paths, because this is only the unconfigured path. For the cast to TMailerLog, the header log/mailerlog.h needs including. I should still check that the code reading MailerPath copes with a folder that has no config in it. A test should open an unconfigured mailer log and confirm that MailerPath equals the file's directory. It should also confirm that a non-mailer style opens unchanged.